The desktop game is silent and can only be steered with the keyboard or a gamepad. The browser version already steers the paddle towards the pointer and is getting sound from the game's cues. The desktop front end should match it when asked: with sound on, walls, bricks, the paddle and lost balls should sound as they happen. With the mouse on, moving the pointer over the window should steer the paddle towards it, and a ball resting on the paddle should be served by the next move. Both must stay off unless requested, and watching a game must not be affected.

Right now the SDL loop in `run` steps the game, paints, and waits on `SDL_WaitEventTimeout` for up to 1000 ms or until the next step is due. Mouse motion only tracks whether a pressed button is still under the pointer. The driver now hands out cues through `cuesTo` after each handled event that raised cues, and it reports a `Driver::Paddle` snapshot with the centre, one step, whether a direction is held, whether the ball rests, and whether the paddle's timer runs. The web page's `zvSteerTowards` already works through `PointerSteering::keyFor`. So the desktop needs a speaker fed by the cue sink, and a `PointerSteering` that holds Left or Right on the live driver, just as a key would. Going through the same key path keeps recordings and traces unchanged in kind, because steering by mouse is recorded as key downs and ups.

Sound is simple. If `options.sound` is set I open a `Speaker`; if that fails it is null and the game stays silent. The sink passes each span of cues to `play`. One catch is the wait. With up to a second between wakes, a sounding effect could run on after the game pauses. So when the speaker is not idle I cap the wait at 50 ms so the loop looks again soon. When it is quiet, the 1000 ms cap stays.

For the pointer I read its position afresh on each pass with `SDL_GetMouseState`, rather than caching the last motion event. That way a game resumed from pause heads to where the pointer is now, at the paddle's own speed. I convert pixels to window units with the screen's placement: subtract `p.x`, divide by `p.scale`, multiply by `paint::unitsPerPixel`. These are the units the paddle's centre and step are in. I run the steering once per loop turn and again after every handled event, so a key or motion is answered without waiting a frame.

Edge cases drive the flags. `pointerLive` becomes true on motion when `options.mouse` is on, and false on `SDL_WINDOWEVENT_LEAVE`. A pointer resting outside the window must not drag the paddle to the edge. When the ball goes back onto the paddle (rests now, did not before), `pointerLive` drops too. A lost ball then waits for a deliberate move to serve, the same way it waits for a key. If I am steering but the paddle is no longer moving, the game or a real key stopped it, so I `forget` rather than release a key I no longer own. Whenever the game is being watched, the pointer is not live, or the paddle is not in play (paused, over, cleared), I `release` whatever is held.

I also want a figure for how well sound keeps up. When `ZORVANE_REPORT_SOUND` is set, I print to stderr, after `live.close()`, the number of effects started and the worst latency. The speaker probably has to keep those counts itself; that still needs checking against its interface. The new includes are `platform/pointer.h` and `sdl/speaker.h`.

The steering rules belong in `PointerSteering` tests. With a centre of 1000 and a step of 60, a pointer at exactly 1060 rests, 1061 presses Right, coming within a step releases, swinging across swaps the keys, and leaving releases. The loop's own wiring is harder to test: a ball returned to the paddle must not serve until the pointer moves again, and nothing must be held while watching. A manual run with both options on should confirm these.